Mapping rows onto a trained Kohonen map ignores what the network file records about training. Rows are not scaled the way training scaled them, named columns are matched by position rather than by name, and a column that has no value in any row is accepted even though training refuses it. The label counts a map trained with labels stores also go unused. The tool should honour these records, so that recall agrees with training. It should also offer `--predict`, which writes each row's predicted label and that label's share at the node it comes from.

Today `LoadMap` hands the recognised stream straight to `FileTools::ReadNetwork`, keeps the network and copies its weights into `Map`. Whatever the file records beyond the network is dropped. That covers the scaling, the column names and the per-node label counts. `Mapper::Begin` then takes value columns in the order the selection gives them, and `Take` feeds raw values to the search. So a map trained with scaling compares unscaled rows against scaled weights. A file whose columns come in another order maps wrongly without any error.

The cause is that the records are never read. The converter and the recall road now read them by wrapping the stream buffer in a `TRecordsCapture` before `ReadNetwork`, and I'll do the same here. I won't switch to `TMapFile::Read`. This function must still load codebooks and report the "not a Kohonen map" error itself, and staying with the capture keeps it in line with the converter and the recall road. After the weights are filled I'll call `records.Problem(inputs, nodes)` so that records which do not fit the map are refused. For a codebook, `records` stays default, which probably passes that check.

In `Begin`, when the input has a header and the map records column names, I'll reorder `values_` with `MatchColumns`. Its `runtime_error` becomes a `TFormatError` at the table's first line, so it reports like the other column errors. The existing count check still follows. In `Take`, each row goes through `records.Scale` before it is buffered. I'll also track per value column whether any row had a value, and count the rows taken. `Finish` then refuses the first column that never had a value, using `DeadColumnMessage` and the header name when there is one. It does this only when some row was taken, so an empty input is not refused. Because `Finish` can now throw `Reported`, `Run` has to catch it and return 1 instead of letting it escape.

For `--predict` I'll compute a prediction per node up front. A node's label is the majority of the label counts it won. The strict greater-than keeps the first label seen when counts tie. A node that won no labelled row borrows from the labelled node nearest in weight space, by squared distance summed in input order. The strict less-than keeps the lowest such node on ties. The share is the majority count over the node's total labelled count, taken from the node it borrows from. If no node has a label, predictions stay at -1 and both output fields are left empty. A map with no label counts at all, which includes every codebook, is refused before any output opens, with a message that points at training with `--label`.

The output gains `predicted` and `share` columns after `sqdist` in the header. Both stay empty for rows with no values, or when the winning node has no prediction. The help text has to describe the flag.

Tests should pin down the following:
- a scaled map maps a row the same way training placed it;
- shuffled named columns give the same nodes as the trained order;
- a mismatched name is an error at line 1;
- an all-empty column is refused, while an empty input is not;
- `--predict` on an unlabelled map fails;
- on a labelled map, majority, tie and nearest-node fallback produce the expected label and share, including a row whose node won nothing.